Today `kbx list` drops anything in a folder that is neither a file nor a folder without a word: a pipe, a socket, a device or a dangling link. Such a name should be reported in a warning, and with --json it should appear as an entry of its own kind, so that neither people nor scripts miss what is there.

ListFolderEntries asks MetadataListing::ListEntries for the entries and the left-out items. Of the left-out items it keeps only the partial ones, listed as Partial. Every other left-out item is thrown away, so the caller never learns that those names exist. The list command needs them. I am adding an optional QStringList* notFiles, defaulting to nullptr in the header, so other callers keep compiling and behaving as before. It is cleared at the start along with entries, and it collects the full folder/name path of each non-partial left-out item. I build that path once and use it for the partial case as well.

I am keeping these paths apart from ClassifiedEntry instead of adding a new Kind. A new Kind would reach every switch over kinds and every other user of the entries. runList can then print a warning for each path and, in JSON, add a "not-a-file" object, taking the time from lstat so a link is not followed. A test should show that a FIFO or a dangling link appears in the warning and in the JSON, and that it is not counted as a file.